When the screen has a fractional device pixel ratio, clicks on scene controls can land on the wrong control or miss near edges. The synthetic events get scene positions that are rounded to whole device-independent pixels. Hit testing should instead use the pointer's exact position so that it matches what is drawn on screen.

Today BaseSceneWindow::prepareEvent maps the QPoint global position with mapGlobalToScene. That global point comes from the cursor or event as whole device-independent pixels. At a fractional device pixel ratio, one such pixel spans more than one screen pixel, so the scene position can fall in a neighbouring device pixel. The covering test, which now decides per device pixel, then disagrees with what the user clicked. The QMouseEvent's viewport position still has the window system's precision. So I record it in SceneView on press and double click as a global QPointF, using viewport()->mapToGlobal of event->position(). I expose exactPointer(global), which returns the remembered point only if it rounds to the given global, and the plain point otherwise.

The rounding check covers a pointer that has since moved, and a press that never happened (the optional is empty). prepareEvent then maps the exact point through the viewport and the inverted viewportTransform. I skip mapGlobalToScene there, since it takes only an integer point. A test should press at a fractional position at ratio 1.5 and check which control is chosen. It should also check that a moved pointer falls back to the integer point.